When a long paste is cut at the search field's length limit, the cut can fall between the two UTF-16 halves of a character beyond the BMP, such as 𠀀. The field then shows a broken � at its end. The field should drop that half-character entirely. The status bar should still say that the paste was cut, even though the kept text is one unit short of the limit.

Right now SearchField forwards lineEdit's textChanged straight to inputChanged. setMaxLength(MaxInputLength) counts UTF-16 units, so a paste can end in a lone high surrogate. The window also decides whether a paste was cut by checking input().size() against MaxInputLength. I'll route textChanged through a private slot. It scans for a high surrogate that has no low surrogate after it, removes it, sets the text again and puts the cursor back at that position. Setting the text fires textChanged again with whole characters, and only then is inputChanged emitted, so the window never searches on the broken text.

The kept text is then MaxInputLength − 1 units long, so a size check alone would miss the cut. A flag records that the half was dropped. It stays set as long as the text stays at least MaxInputLength − 1 long, and an isFull() query combines it with the size test. YunshuWindow::say needs to call isFull() instead of comparing sizes. The test should paste MaxInputLength − 1 ordinary characters, then 𠀀, then more text. It should check that the field and lineEdit both hold only the leading part and that the cut notice still appears.